The per-row residual scan in the lane fitting kernels does more work than the median search needs. Besides the count below the bracket and the two smallest values at or above it, every variant also counts the values inside the bracket and tracks the largest value at or below its upper bound. That costs extra comparisons and updates on every row, in every lane, on every iteration. I want the scan cut down to what the median selection actually relies on. Fitted results must not change, and the scalar and vector variants must still agree exactly.

Right now `lane_residual_scan` takes both `lo` and `hi` and fills a `BracketScan` with `below`, `inside`, `min1`, `min2` and `max1`. In the AVX-512 variant that means two mask compares, two masked adds, two masked maxes and a masked min per row. The `inside` count is also derived as ge + le − n, which only holds when lo ≤ hi, as the comment there says. In `fit_lanes`, the median code uses `inside` to decide whether the median lies in the bracket. It then uses `max1` only in the narrow case where the target is the last value in the bracket. Anything past the second smallest already falls back to `lane_collect` plus `select_nth`.

So `inside` and `max1` buy very little. `lane_collect` over [lo, hi] already returns how many values it gathered, and that number is exactly the inside count. I can restructure the selection into three cases. If `below > k_mid`, select among values below lo. If kk = k_mid − below is 0 or 1, answer from `min1` or `min2`. Otherwise, collect the bracket and, when kk is not below the collected count m, select kk − m among the values above hi. With that, the scan only needs `lo`. I'd rather drop the fields than keep computing them "just in case": the hot loop gets lighter, and the lo ≤ hi assumption in the vector count goes away. The price is that the rare "last value in the bracket" case now goes through a collect instead of reading `max1`. That seems a fair trade, since the collect happens only when kk ≥ 2 anyway.

Edge cases need some care. When kk lands beyond the bracket, the above-hi selection must be offset by m, and it should yield NaN if too few values are there. The `select_in` helper handles that. When `lo[l]` is negative, the lane is treated as having no bracket. I skip the bracket collect, leave m at 0 and select over the values above hi. That is probably correct only if hi is set to sit just below zero in that state, so I still need to check how `lo` and `hi` are set up for bracketless lanes. The below-lo range ends at nextafter(lo, −∞), so it never overlaps the [lo, hi] collect.

Beyond the scalar template, the AVX-512 kernel and the `Isa` dispatcher, every other variant behind `TQ_VARIANT_3` needs the same signature change. The `BracketScan` struct has to lose `inside` and `max1`, and the call in `fit_lanes` stops passing `hi.data()`. The `hi` vector itself stays, because `lane_collect` still uses it.

For the tests, `expect_scan_of` should stop taking `hi`. It should check only `below`, `min1` and `min2` against a scalar recomputation from each variant's own residuals, since FMA rounding can differ between variants. The old spot checks on `inside` have to go. In their place: lane 4's bound lies above every value, so `below` equals n. Lane 6's bound lies below every value, so `below` is 0. Lane 0 should split the data non-trivially, with `below` above 0 and under n − 2, so the path past `min2` is reachable.

The collect test used to compare the count against `scan.inside`, which no longer exists. It is stronger anyway to build the expected list by filtering |res| into [lo, hi] in row order, trim the portable output to its returned length, and compare element by element. That pins down both which values `lane_collect` gathers and the order it writes them in. The existing loop over the vector variants then keeps checking that they return the same count as the portable one.